The title/settings dialog does not always show all of its tabs. On some openings, and particularly the first one, the tab bar is narrower than the tabs it holds. Qt then hides part of the row behind scroll arrows, so a user can miss whole pages of options. This should hold for the mail settings, the schedule settings and the new-title dialog: every visible tab fits in the bar and no scroll arrows appear, on the first opening and on every later one. The option captions on the JPEG output page and the forum log folder page also need to be checked against the intended wording.

The dialog is a TForm2 with a QTabWidget named PageControl1. Each way of opening it shows a different set of tabs. ShowCommonSettings takes a page number (3 for mail, 5 for schedule), and OpenNewTitleDialog opens it for a new title. Which tabs are visible depends on that entry point. The window width, though, probably comes from the layout before the tab visibility is settled, or from whatever was cached on an earlier opening. So the first opening can end up too narrow, and QTabBar falls back to its scroll buttons.

I want the window to be sized from the tab bar once the visible tabs are decided, on every opening. A shortcut the code suggests is to turn scroll buttons off on the tab bar. I reject it because it only hides the symptom: the tabs would still be clipped or elided. The test therefore checks two things. First, for each visible tab, bar->rect() must contain bar->tabRect(i), and the failure message gives the tab text and the bar width. Second, no QToolButton child of the bar may be visible. Checking only one of these would let one of the two failure modes through.

The edge cases are the first opening against a repeated one, and switching between entry points that show different tab sets. The test opens mail settings twice, then schedule, then new title. Inside the scripted callback I call QApplication::processEvents() before measuring, so that layout and show events have run. Then I press Button2 to close the dialog. I also require at least six shown tabs per opening. Otherwise the loop could pass trivially if the tab bar were empty or every tab were hidden. The test needs QTabBar and QToolButton includes.

The same test file also gets a caption check for the JPEG page and the forum log folder page. It finds the QLabels by object name (Label87, Label89, Label53, Label60, Label93 to Label97, Label91, Label92, Label55) and compares each text, run through U(), with the expected Japanese caption. The check asserts each label exists first, so a missing widget reports its name instead of crashing. Where these captions are set in the form still needs a look, so that the wording matches what the test pins down.